Several dialog test suites each spell out the same three data rows for leaving a dialog (cancel button, Esc, close box). Each row is a hand-written name plus an enum value. The rows should come from one shared source, so that names and coverage stay consistent and adding a way means touching only one place.

The shared test header defines the TCancelWay enum with CancelButton, Escape and CloseBox. It also has a helper that leaves a dialog that way. Every _data function that wants to cover all three ways still lists them by hand with QTest::newRow. One suite lists them twice, once with fileExists true and once with ", no file" appended. If a new way were added to the enum, every suite would need editing, and a missed one would silently drop coverage.

I'll put a constant table of name/way pairs next to the enum in the header, using std::array and std::pair, and include the headers for both. The data functions can then loop over it with structured bindings. The file-exists suite can build its suffixed names with QTest::addRow and a "%s, no file" format. The row names stay exactly as before, so test output does not change, and a test run should still show three rows per way set. In the form test I'll also fold the repeated show/fill/click sequence into a local helper.